The SDK's exported calls have no clear rule for NULL. When a caller passes a NULL pointer argument, or an input record whose data is NULL but whose size is not 0, the result may depend on which check happens to run first. It might be a format or size error, a busy-output error, or worse. Callers should instead get FPT_FAILED, always and before any other check, with no output record, score, quality or area changed. A NULL input with size 0 must still count as an empty template, as it does now. A test should pin this down for every export.

The conversion, matching, quality and generation exports take plain pointers: images, TemplateBuffer inputs and outputs, and score, quality and area out-parameters. How each one treats NULL probably varies. Some may look at the format tag, the size or a busy output record before they look at the pointer. Others may not check it at all. I want one contract that holds everywhere. Any NULL pointer argument returns FPT_FAILED. So does any input record with a NULL data pointer and a non-zero size. That check comes first, and nothing the caller owns gets touched. Each export's entry checks still need a look so the NULL test sits ahead of the rest. free_FPAPI_mem(nullptr) is already ignored, and the test calls it anyway to be complete.

I'll cover this with one table-driven test rather than dozens of small ones. Each case is a label plus a std::function<SdkStatus()> that captures the shared fixtures by reference, so the file needs <functional>. Before every case the loop resets the sentinels: out becomes {nullptr, 123, 77}, score and quality become 42.0, and area becomes 42. After the call the test checks the status, checks that all sentinels are unchanged, and calls busy.expect_untouched(). The label goes on every expectation except the busy-record check, so a failure names the export and the argument at fault.

The cases that matter most are the ones that test ordering. A NULL input next to a busy output must fail on the NULL, not on the busy record, so generate, raw to packed and fmr to raw each get a busy-output variant. For matching, a NULL first argument is paired with a packed second one. The record with data NULL, size 5000 and a PACKED tag is passed both where raw data is expected and to PackedFTP_2_RawFPT. That way the data check has to come before any format or size check. The raw record with NULL data and size 5 is a length the normal raw path would probably reject on its own. It still has to come back as FPT_FAILED. The record-to-raw case uses a real FMR record made by RawFPT_2_FMR378FPT, so only the NULL output is at fault. Each NULL output pointer gets its own case too.

The other side needs pinning as well, or a too-eager check would break callers. If data is NULL and size is 0, the input stays an empty template. matchRawFPTs against a real raw template returns FPT_OK with a score of 0. RawFPT_2_PackedFTP returns FPT_OK and an output of size 0. An empty FMR record given to FMR378FPT_2_RawFPT still reports FPT_ERR_FMR_LENGTH rather than FPT_FAILED. So the new rule is exactly "data NULL and size not 0", not "data NULL".

I considered having the exports fill in a default output, or clear the output, before they fail. I decided against it. The output sentinel uses a format of 77 and a size of 123 on purpose. That catches any code path that resets a record to empty before bailing out, and a caller's record left as it was is the more predictable contract. The fixtures are a 64 by 64 grey image, a two-minutia raw block and an eight-byte packed block. They are small and valid, so every non-NULL argument in a case is good and only the NULL can cause the failure.

Other code probably needs some tidying to match. The C++ wrappers and the tools that read template files and forward records to these exports may rely on the old mixed results, and they need a look. I won't assume what the error strings or status names say beyond FPT_FAILED.